Simulator faults in the tests are written as brace-initialised SimFault values, such as { SimFaultKind::TruncatedJson } or { SimFaultKind::Slow, 300 }. These read poorly and depend on the field order of SimFault. Every test should state a fault through the one helper that names a kind and an optional delay, so fault setup reads the same everywhere.

Today this test, like the others, passes a braced aggregate to sim().SetFault. That relies on the order of SimFault's fields and is easy to misread once a delay is added, as in { SimFaultKind::Slow, 300 }. A small header already exists that builds a fault of one kind, with an optional delay, without spelling out every field. It is being moved, and its comment gains the example sim().SetFault("/search", Fault(SimFaultKind::Slow, 60)). Using Fault(...) keeps the call sites independent of SimFault's layout, so SimFault can change later without touching every test. That is why I prefer it to leaving the aggregates in place.

In this file the change is a single call: the TruncatedJson fault on kGoodsKeywordsPath becomes Fault(SimFaultKind::TruncatedJson). The assertions stay the same. The load still has to come back Failed, and PrepareKeywordBids still has to refuse with "关键词读取失败，请点刷新". The same swap goes into the other test files, including the Slow, 300 case in the after-sales watcher. I still need to check that this file's fixture pulls in the moved header, directly or through its includes, so it builds once that header's location changes.